When a CV-set database file is opened, the upgrade can start writing before anyone has checked that the file actually holds every table and column the program reads, or that its values fit their fields. A bad file can end up half-changed. Files locked by another program are also not reported clearly. Opening should refuse such files and leave their bytes untouched. The error message should name the file and say, in the user's words, why it was refused.

Today Connection_Start opens the file on its own connection and runs the upgrade. Only when that succeeds does it replace the open database. A failure leaves the current database in place and sets Last_Error(). The declared failure cases are a missing file, a file that is no CV-set database, and a file that cannot be upgraded. What is missing is a full check before anything is written. A file that passes the CV-set test but lacks a table or column the program reads, or holds a value too long for its field, can be partly rewritten by the upgrade and then fail. I want the check to run first. Every required table and column must either exist or be one the upgrade itself adds, and every value must fit its field. A lock held by another program should also be reported as its own case.

I am keeping this inside Connection_Start rather than adding a separate validate call. That way no caller can skip the check. The implementation still needs a look to list the required schema. Tests should cover several cases. A file missing a required column is refused and stays byte-identical. A column that the upgrade adds is accepted. An oversized value is refused. A locked file gives a lock message. In every refusal the earlier database stays open and Last_Error() contains the file name.